The allocation-failure injector can fail one chosen allocation, or every allocation from a chosen one on, but nothing in between. Some failures only matter in combination: an early allocation fails and the program copes, and then a later, separate allocation fails on a path that depends on how the first was handled. I want NORRIK_FAIL_ALLOCATION to also accept "N,M", so that allocation N fails alone and then allocation M fails alone. NORRIK_FAIL_TRACE should record M's stack as well as N's, so a test can check where each failure struck.

Today firstFails reads NORRIK_FAIL_ALLOCATION and NORRIK_FAIL_ALLOCATIONS_FROM through fromEnvironment, which hands the whole variable to std::atol. It then calls failnth::arm with a single failure point and the onward flag. In single mode, failsNow stops failing once gFailed is set, so a second, later failure cannot be expressed. The scenario I want to reach is probably a plug-in load that runs short, followed later by an exception thrown through the plug-in's code. That takes two independent failures in one run.

I am keeping the existing variable and giving it an optional second field, rather than adding a new variable. fromEnvironment takes an index and steps past that many commas with strchr. atol already stops at the comma, so "N" and "N,M" both parse N as before. A missing second field yields 0, and so does an empty one such as "N,", because atol of an empty string is 0. In failnth I add gThenAt and a fourth parameter to arm. arm keeps it only when failAt is positive and thenAt is greater than failAt; otherwise it stores 0, so M at or before N is ignored. firstFails passes 0 for it when FROM is set, because onward mode already fails everything after N.

In failsNow, the check for gThenAt comes after the early return for counts below gFailAt. That ordering is fine, since M is greater than N. An allocation equal to gThenAt fails regardless of gFailed, unless it is in spared code. In that case it is simply not failed, and nothing later takes its place, unlike the fallback that N gets. M's stack is written through writeTrace when a trace fd exists. The header comment and arm's comment both need updating, and I need to include <cstring> for strchr.

The tests have to tell the two failures apart. The test side gains a helper that splits the trace into one stack per failed allocation, in order, stopping at a signal section. That probably relies on writeTrace starting each stack with an "allocation" line. A test should check that "N,M" gives exactly two stacks and that the second lies where M was expected. It should also check that M at or below N gives only one stack, and that FROM ignores the second field.